Re-entering the player from the exit menu goes wrong when another program, such as a database browser with an open exclusive transaction, holds the song library. The overlay's song list is not read in a way that survives the lock, and nothing tells the operator why a typed song code finds nothing. The player's windows should come up at once. A typed code should show a banner saying the database is in use by another program. Once the other program lets go, the whole list should be read and the code found. Operators often leave such tools open beside the player.

When frmMENU::EnterPlayer runs, it loads the APIs, clears MenuActive, shows the player windows and hides itself. It does nothing about the overlay's song list. The background read in TvSongIndexLoad opens one platform::db::Connection, calls Read on the list and closes. If that read fails (a lock held past the statement's busy wait, say), the failure is logged and the list stays empty. The overlay's indexPoll_ timer just returns while Ready() is false. So a code typed while a browser holds an exclusive transaction gets no sign of why nothing happens, and the list may never arrive.

The read must not move onto the window's thread. That would freeze the re-entered windows behind the lock. Instead I start a read aside in EnterPlayer, before ShowPlayerWindows, through a new ReadSongListAside. It only starts when Conn is open and no read of that file has begun yet. The guard matters: the menu can show before the start-up read ends, and the overlay should take that read rather than race a second one. Inside ReadList I loop, through a new ReadOnceFree. Each attempt opens a fresh connection with a busy budget of 1000 ms, so the overlay can report the wait quickly instead of after a long default timeout. I only retry when core::IsInUse says the error is a lock. Any other BasicError clears the flag and is rethrown so the existing logging still runs. The list is cleared between attempts so a partial read never doubles rows.

The waiting state needs a signal the UI can read without blocking: an atomic flag set while attempts are refused. HeldByAnotherProgram returns it only while StillReading is true, so a stale true never outlives the read. In the poll, the overlay calls SayWhyTheListWaits when Ready() is false. It shows "ฐานข้อมูลกำลังถูกใช้งานโดยโปรแกรมอื่น" only if the library is held and lblKey is not empty. It sets the label only when the text differs, so the 5 ms timer does not keep re-rendering. Once the read ends, the existing TakeIndex and RunDeferred path runs the pending search and replaces the banner.

The other pieces are declarations in the frmMENU, frmFindMusicTV and TvSongIndexLoad headers, plus includes for Conn, WriteRefusalText and BasicError.

The test lives in the exit-menu suite. I add one album and one song, start the player, quit to the menu and stop its countdown. A WriteLockHolder then takes BEGIN EXCLUSIVE on Conn's file, and I call cmdItem_Click(0). The test checks that frmMain is loaded, that a read has begun for the library and is not ready, and that typing 10002 shows in lblKey and then brings up the banner. After the holder releases and commits, it checks that lblSong contains the code and title and that lblList reads " (1 / 1)". The waits are generous because the retries are paced by the busy budget.